A test compares numbers on a page, shown with one decimal, against a table that stores six decimals. When a table value sits exactly half-way, like 963.250000, the test expects one fixed rounding. The page may correctly show either neighbour, so the test fails spuriously. It should accept both.

Right now OneDecimal parses the cell with std::stod and prints it with "%.1f", producing exactly one expected string. The page, though, rounds the exact underlying value, while the table only keeps six decimals. When the table shows 963.250000, the true value may have been slightly above or below .25, so the page could legitimately show 963.2 or 963.3. A single expected text guesses one side and is wrong about half the time. Comparing numerically with a tolerance would be another option, but the result evidently feeds Matches as a pattern string, so returning an alternation keeps the rest of the check unchanged.

My plan is to format the value nudged by 1e-6 down and up. That is one unit of the table's last decimal, so it only matters at exact half-way points. If both results agree, I return the single string. Otherwise I return "(low|high)". I still need to check that Matches treats parentheses and the pipe as alternation. I also need to check that the literal dot is acceptable where the pattern expects one. A test should cover 963.250000 accepting both 963.2 and 963.3, and an ordinary value yielding one exact string.